The Java syntax highlighter in the editor has no notion of newer Java's contextual keywords: record, sealed, non-sealed, permits, var, yield and when. They should be coloured as keywords where they act as keywords. The same words used as names, such as a variable called var, Thread.yield(), record = ..., or x = non-sealed, must stay plain text. Learners write modern Java, and the colouring should not mislead them.

Today the scanner colours a word as a keyword only if it is in the fixed keyword list. So "record Point(int x) {" shows record as a plain name, "non-sealed" is not treated as one token, and yield in a switch arm looks like an identifier. I can't just add these words to IsJavaKeyword. They are legal identifiers, and a plain keyword entry would colour "int var = 1" or "Thread.yield()" wrongly. The scanner works on one line at a time, so the choice has to come from nearby characters on that line. A word after a dot is a name. record must be followed by a name and then "(" or "<". sealed must be followed by a modifier or class/interface. permits must come after a name or ">". var must be followed by a non-keyword name. yield must be followed by an operand but not by "=", "++" or "--". non-sealed is one token only when a modifier or type keyword comes after it.

The tests in SpansOfALine should pin down both sides for each word. They need a record declaration next to "record = records.get(0)", and "sealed interface S permits A, B" next to a plain sealed used as a value. They need var in a for header next to "int var", "var++" and "var.f()", and "yield x + 1" and "yield -1" next to "Thread.yield(); yield = 2; yield--". They also need "case Circle c when ..." next to "boolean when". instanceof is already a keyword and serves as a control case. The state after each line stays 0.